Today `rastrum convert` can only choose a bit depth of 24, 16 or 8, and it always writes the same four files. Users targeting real displays need more. They need named pixel formats with a different byte order, channel order or alpha, and they need dithering for narrow channels. They need pictures aligned in the binary image file and a C header/source pair they can compile in, optionally with the data embedded. They also want a JSON manifest of the run. `preview` should take the pixel options too. Bad or conflicting uses of these options must be refused with clear messages.

The command line currently knows `--depth 24|16|8`, `--ext`, `--name`, `--out`, `--input`, `--background`, `--depfile` and, for preview, `--page`. ConvertOptions carries just an int depth, and the engine creates a fixed set of four output files named by MakeOutputNames. Nothing lets a user pick a byte or channel order or an alpha layout. Nothing controls where pictures start in the binary, and nothing emits a compilable header. So each of these needs options, validation and engine support.

Rather than stretching `--depth` into more values, I am adding `--format NAME` as a separate option. A depth maps onto a format (16 is rgb565, 24 is rgb888, 8 is r3g2b3), so ConvertOptions gets an optional PixelFormat that overrides depth, and a depthGiven flag so I can refuse "--format=rgb888 --depth=24" with "give --depth or --format, not both". `--dither` takes none, ordered or diffusion. `--align N` must be a power of two from 1 to 4096. I parse it strictly, so '3', '8192' and even '04' are rejected with the same message. `--header NAME` replaces the four files with NAME.h, NAME.c and NAME.bin, so NAME must be a C identifier ("my-img" fails). Combining it with `--name` gets a message explaining the conflict. `--embed` is a bare flag that needs `--header`, and `--manifest` needs a non-empty FILE.

The subtle edge is `--manifest` landing on an output file. The comparison has to be case-insensitive, since `BMP.C` collides with bmp.c. It also has to resolve against `--out`, so `o\img.h` with `--out=o --header=img` collides with img.h. The messages name the output file in its own spelling. In the engine, MakeOutputNames becomes MakeOutputPlan(folder), and RunFolder takes the plan. CQuarryEngine gains members for format, dither, alignment, header name, embed and manifest. It also gains m_topFolder so the manifest can give picture paths relative to the run. The engine now includes pixel_format.h instead of pixel_encoder.h. Preview accepts the pixel options but not `--name`, `--out`, `--depfile`, `--header`, `--embed` or `--manifest`.

The usage text grows, so kUsage changes in the CLI source and in both the Windows and POSIX test files, and the help start for preview changes with it. In the Windows usage tests I add one case per rejection: an unknown format, depth plus format, an unknown dither mode, the three bad alignments, a non-identifier header, header plus name, embed alone, embed with a value, an empty manifest, and the two manifest collisions. Each case pins the exact message text.